In MyBehavior::actOut, the Look intent has its own copy of the standing logic: it clears a ball or guard act, records the intent and steps a walk in place. Only the head motion differs from Stand. Look and Stand should share one standing path so they cannot drift apart, with behaviour unchanged.

Today the Look case does the standing work inline. If the current act is ACT_BALL or ACT_GUARD, it sets ACT_NONE. It stores mIntent, fills a skills::JointSpeeds with skills::searchHead from the server time and readings, and returns stepWalk({}) plus the head commands. Stand breaks out of the switch and runs the same reset and stepWalk({}) tail, but drives the head with mHeadSweep.step. The two paths differ only in where the head speeds come from. Any fix to the reset or the walk call would have to be made twice.

I will let Look fall through to Stand. After the shared reset and intent store, I pick the head source by intent.kind, with a short comment on the two head behaviours. The order stays the same: mIntent is still set before searchHead runs. mHeadSweep.step must still not be called for Look, so its sweep state does not advance. A test should pin that down. Look should give searchHead's commands and leave the sweep untouched. Stand should still step the sweep. Both should clear ACT_BALL and ACT_GUARD.